The notice daemon test for a webhook that never answers spawns its own receiver process with hand-written fork, pipe and poll code. It also reads the port from the child's first output line and kills the child itself. Other notification tests already get their peers, the mail servers and the UDP listener, from one shared place that starts the process and reads its port. The webhook receiver should be available there too, in both a mode that answers and a mode that never answers. Tests should then start peers the same way, and the duplicated process handling goes away.

Today this test file defines its own MuteWebhook class. It makes a pipe, forks, execs python3 directly on tests/webhook_mute.py with the temp directory as argument, and polls the pipe for up to 30000 ms for a port line, which it parses with atoi. It sends SIGTERM and waits in the destructor. Readiness is signalled by port being non-zero. It also reads back the stored NNNN.json bodies. The launching, port reading and stopping duplicate what PeerProcess already does for the mail servers. PeerProcess launches the interpreter through PeerProcess::Python() rather than a bare "python3", reads the port line, and owns the child's lifetime.

The peers header already collects the shared test peers, so that is where a webhook receiver belongs. I am adding TestWebhook there, backed by PeerProcess. It takes a Reply choice. Answers runs webhook_sink.py with "0" and the directory, and Never runs webhook_mute.py with the directory. It exposes port and ready the same way the mail server peer does. TempDir has to be declared before the PeerProcess member, because the server writes into that directory and members are initialised in declaration order. Received keeps the same NNNN.json scan. I am also adding SetFailing, which toggles a "fail" file so the answering sink returns 503. WaitReceived polls every 20 ms until n posts are in or the limit passes. The answering mode and these helpers are probably meant for other webhook tests, and those call sites still need a look.

In this file the test then becomes `TestWebhook hook(TestWebhook::Reply::Never)`, and it asserts `hook.ready` instead of checking the port against zero. The rest of the test keeps using Url() as before. The fork, pipe and poll includes in this file may now be unused and are worth checking. I am not keeping a local subclass, because the whole point is one launcher for every peer.

What the test pins down stays the same. A webhook that never answers must not hold up a scan, and no notice may be sent twice. The only thing that must hold after the move is that the mute receiver still starts and reports its port. Otherwise the ready assertion fails with "the receiver did not start" rather than the test hanging.